When a shred scan, shred clean or trash clean starts, the progress sheet is meant to show for about a second before the work begins. Today that second is spent turning the main loop from inside the call that opens the sheet, so clicks, timers and quits get handled re-entrantly in the middle of setting up. The worker threads are detached, their half-second pauses cannot be cut short, and quitting spins the main loop for up to 30 seconds waiting for them. The sheet should keep its first second and its pauses without the nested loop, and quitting should stop and finish workers promptly.

Right now beginProgressWindow shows the sheet and then calls platform::Clock::runLoopSlice(1.0), a nested main-loop turn. startWorker hands the body to platform::detachThread, and onMain/onMainNoWait go straight to platform::performOnMainThread. Inside scanShredder, cleanShredder and cleanTrash, platform::Clock::sleepFor(0.5) is a plain sleep that nothing can interrupt. The destructor keeps the controller alive by spinning runLoopSlice(0.005) until workersActive_ reaches zero or 30 seconds pass. The re-entrancy and the unbounded teardown both come from the main thread doing the waiting.

The worker helper already in the project, which moves into platform as WorkerThreads, gives me what I need. Its start tracks the threads so they can be joined, onMain gives up once teardown begins, and post drops calls after that. Its sleepFor is cut short by teardown and, on a faked clock, only advances the clock. So the one-second pause moves onto the worker: startWorker sleeps kSheetFirstPause through workers_ before running the body, and the main loop is free during that time. The three half-second pauses switch to workers_.sleepFor, and the destructor calls workers_.tearDown() once the abort flags are set. I keep workersActive_ counting as it does now, though the destructor no longer waits on it. I still need to check that every startWorker call follows beginProgressWindow, so the sheet is really up during the pause.

Edge cases: if teardown starts during the first pause, sleepFor returns early and the body still runs. It is probably stopped by the abort flags, which are set first, but each body's early check needs a look. Once teardown starts, an onMain call such as copying list_.entries() is given up and its captures are left untouched. Callers should treat that as an abort. A test on a fake clock should pin down two things: the body does not start before one program second has passed after the sheet shows, and destroying the controller mid-pause or mid-sleep returns promptly with the thread joined.